Splitting a script into statements runs over every character, yet its loop also carries the code for a rare case: a CREATE PROCEDURE that closes at its END PROCEDURE. That case should no longer enlarge the loop. Splitting must stay lean and give exactly the same statements as today.

Today, when `nextPart` returns `Part::First` right after END PROCEDURE, `splitScript` calls `out.emplace_back(s.substr(start, pos - start))` inline. It then moves `start` to `pos` and steps `part` once more. Building that string happens once per procedure, but the allocation and copy get expanded inside the character loop. That bloats a path which is otherwise tight. I want to move the push into a small helper marked `[[gnu::noinline]]`, so the loop keeps only a call. I am not restructuring the scanning, because only this cold branch is the problem. The helper takes the full `text` plus the `start` and `pos` offsets. I still need to check that `s` covers the same characters as `text` from offset zero, so that `text.substr(from, end - from)` yields the same piece. The updates to `start` and `part` stay in the loop.

A test should pin down a script where a procedure body with its own semicolons is followed by ordinary statements. The procedure must come out as one statement ending at END PROCEDURE, and the next statement must begin at `pos`. Neighbouring statements must be split as before.